Today the app's start-up is one block: it claims the single running copy, builds the main window, runs the event loop and tears everything down. Nothing outside that block can start the app without entering the event loop, reach the main window, or shut it down cleanly. Termination signals do not end the app through a normal quit. Tests and other callers need those steps separately. Teardown should also run when the app object itself is destroyed.

Right now InitInstance does everything in one go. It creates the SingleInstance and claims it, returning 0 after asking the running copy to come forward. It builds the CPylvexDlg in a local unique_ptr, wires it to the instance and the start-up probe, shows it, runs exec(), and then unhooks and destroys the window. Since the window lives only in that stack frame, nothing else can reach it, and no other caller can bring the app up or down apart from exec(). I plan to split this into StartUp, which returns false when another copy runs, and ShutDown, with InitInstance as a thin wrapper around them. The window becomes a member, m_pMainDlg, exposed through GetMainDlg.

ShutDown has to be idempotent. InitInstance calls it, and the destructor calls it again. So it must null-check m_pInstance before clearing the window, and reset m_pMainDlg after deleting it. Destroying the window stores the settings, so it must happen before the app object goes away.

StartUp also takes over two new duties. One is quitting on termination signals. The other is a hook for opening a start device, which stays a stub for now. The "already running" message switches to Chinese to match the log wording.

Tests should pin down four things: StartUp returns false when a copy is already held; GetMainDlg is non-null after a successful StartUp; ShutDown leaves GetMainDlg null; and calling ShutDown twice is harmless.